The rules for which settings files the defaults store will not touch (a link to something that is not a regular file, a link to another user's file, or a path that exists but is not a regular file) are only applied while a file is being loaded. Other code that is about to use a settings path cannot ask, before acting, whether that path would be refused and why. That answer, with the same explanation text, should be available for any path without loading it, and loading must keep refusing exactly as it does today.

Right now `File::load` builds a `QFileInfo` for `path` and decides inline. If the path is a symlink, it requires the target to exist, to be a regular file and to be owned by `::getuid()`, and it reads from the target. If the path exists but is not a regular file, it refuses. Each failure calls `refuse` with a sentence such as "it is not a regular file". Because the decision is tied to a `File` and its loading, nothing else can reach it.

I'll move the decision into a static `DefaultsStore::refusalOf(const QString&)`. It returns the refusal sentence, or an empty string when the path is acceptable. I prefer a string to a bool because callers need the reason to show or log, and the wording should stay identical. It doesn't depend on any instance, so static fits, next to `defaultPath`. `load` then calls it first and passes any non-empty result to `refuse`. It picks `readPath` as `info.symLinkTarget()` for links and `path` otherwise. That should match the old `target.filePath()`, since that came from a `QFileInfo` built on the same string. A path that doesn't exist at all still passes and falls through to `removeLeftovers`, as before. The new function needs a declaration in the header, and any callers elsewhere still need a look.

Tests should pin down the cases one by one. A plain regular file gives an empty result, and so does a missing path. A directory gives "it is not a regular file". A dangling link and a link to a directory each give the "not a regular file" link message naming the target. The checks in `load` should still produce those same messages. The other-user case probably can't be arranged in an ordinary test run.